Every token node carries a line number, yet a file's output list, which holds a node for every token and newline, never uses it: its fragments have no line. That makes each list node 24 bytes instead of 20, a cost paid on every output node. I want only lists that need lines, such as the reader's queue, to keep them, so nodes shrink. Every queued token must still report the line it came with, and a list that keeps no lines should report 0. Lines must survive block growth, node reuse, emptying and inserts.

Today Token has a `uint32_t line` beside its packed code, glued and size bits, and new_node stores the line into it for every node in every list. Output fragments get 0xFFFFFFFF there, so the field is dead weight in the largest list, and it is what keeps TokenNode at 24 bytes. If I drop it, the node can be 20.

The lines still have to live somewhere for the reader's queue, and readers like is_costate compare a lookahead token's line with the current one. A per-list vector indexed by position would break as soon as nodes are popped and reused, inserted in the middle, or the list is emptied and refilled from its first block. Nodes already have stable numbers that toknode::at resolves through g_segments. So I give each block of a line-keeping list its own line array and record it in a parallel g_segment_lines table, so the line of node `number` is found the same way as the node itself. The list decides at creation whether it keeps lines, and reading a line goes through the list, returning 0 for a null list, a null node, or a list that keeps none.

Elsewhere, new_node writes the line only when the list keeps lines, destroy frees the line arrays, unnumber_block clears their table slots, and callers that read `token.line` switch to asking the list. The header comment and the size assertion move to 20 bytes.

The test must pin down that each node's line follows it. I can encode the line in the token text, like "h7" for a held text and "l7 and more" for one in the text store, and check every node against it. It should run both with and without lines, and mix the plain and char appends. It should go through enough appends to fill blocks of several sizes, then pop and reuse nodes. It should insert after the first node and at the front, then empty the list and refill it from the first block. It should also check that a null node or null list gives 0. The existing large-text test reads `token->line`, so it should instead check that its list reports 0.